The conic tests reach the computed texts and the fault through a nested member: `out.data.texts` and `out.data.fault`. The curves and guides are read straight off the outcome as `out.curves` and `out.guides`. Every test that checks the written fields has to go through this extra level, so the code reads unevenly.

I want `ConicOutcome` to expose the texts and the fault directly, next to the curves and guides. The ellipse, hyperbola, both parabola and sphere tests should then read all four things the same way. What the tests check must not change.

Today a `conic::ConicOutcome` holds `curves` and `guides` as direct members. The field texts and the fault sit one level down, in `data`. In the ellipse tests `out.data.texts` is compared with the expected field list, and `out.data.fault` is checked to be empty or equal to `FaultKind::Overflow`. `out.curves` and `out.guides` are used as they are. The hyperbola, parabola and sphere tests follow the same pattern.

I want to flatten the outcome so that `texts` and `fault` sit beside `curves` and `guides`. That change is in the structure definition and in whatever code fills it. Both probably live in the conic module and still need a look. I considered keeping `data` and adding forwarding accessors, but that would leave two ways to reach the same value. Moving the members themselves is simpler, and the compiler will flag every place that still uses `.data`. The other conic routines that build an outcome need updating too. I have not yet checked whether anything besides the tests reads `.data` directly.

In the tests, only the access path changes. The expected values stay as they are: `AfterEmptying(c.texts)`, `allEmptied`, `kDirectricesEmptied`, and the `"EDEX"`/`"0,87"` pair at index 6. The checks on `fault` also stay: `EXPECT_FALSE` where no fault is expected, and `FaultKind::Overflow` for `"1e400"`. In the hyperbola test with zero semi-axis A, `fault` is either `DivisionByZero` or `InvalidOperation`, and `texts` remains empty. The curve and guide counts are not touched.

Edge cases carry over unchanged. A circle, or an empty field set, still leaves every data field emptied with no curves or guides. A number past the double range still stops after the directrices are emptied. A hyperbola fault still leaves its two curves drawn from before the fault. The sphere still yields no texts, no fault and one curve. With the assertions kept as they are, passing tests will show that the restructuring did not change any behaviour.